Several cloud request handlers each carry their own copy of the JSON reply helpers and of the storage-error mapping. That mapping turns too-large records into 413, busy storage into 503 with Retry-After, and anything else into a logged 500. The copies differ only in wording and can drift apart. The goal is one shared definition, so every handler answers storage failures the same way while keeping its own messages.

Right now this file defines `reply`, which sets the status and dumps JSON with replacement of invalid UTF-8, and `refuse`, which wraps a message as {"error": ...}. Its `fail` checks `errRecordTooLarge` and answers 413 with "a record is too large to keep". It checks `errBusy`, sets Retry-After to 1 and answers 503. Any other error is logged as "cloud record sync failed" and answered with a generic 500. The transfer handler has the same code, word for word, apart from its 413 text and its log line. The only real variation is those two strings.

I'll move `reply` and `refuse` into a shared `answers` header and pull them back in with using-declarations, so existing call sites don't change. The failure mapping becomes `answers::failStorage(res, e, tooLargeMessage, logMessage)`. I keep a thin local `fail`, so callers stay untouched. A test should check, for both handlers, each error's status, the Retry-After header, the per-handler 413 text, and the 500 body. Other handlers with the same copies probably need the same treatment.